The phone's tray icon is never tested for the case where a tray shows up in the desktop session after the phone is already running. A tray can start late, for example when a panel restarts or logs in slowly. In that case the phone should notice the new tray and register its icon with it. The icon's properties should be readable, with an Active status and a real picture of sane size. While a call rings, the icon should ask for attention. We want a desktop-session test that proves this and keeps it from regressing.

The test's DesktopSession helper talks to the fake desktop daemon through dbus-send on the org.kestrona.TestDesktop interface at /test. Today its only control is Invoke, which builds the whole dbus-send argument list inline: bus address, --print-reply, destination, path, the Invoke method, and a uint32 and a string argument. It waits up to 10000 ms and reports success when the exit code is 0. The daemon can now also be told to bring up a StatusNotifierWatcher late, through a StartWatcher call. That watcher logs "item", "item-props" and "item-status" lines. The test side has no way to send that call yet.

I don't want to copy the process handling into a second method. Instead I'll pull the dbus-send invocation into one private Control helper that takes the method name and its arguments as a QStringList and prepends the fixed bus, reply, destination and path arguments. Invoke and StartWatcher then become one-line public wrappers. Control stays private, so the private section moves up to start at it. The members m_dir, m_address and m_daemon remain private below it. The timeout, the Stop on timeout and the exit-code check stay exactly as they are.

The new test starts a session, puts two phones on the bus ("olga" and "pete"), and waits until both have logged capabilities, so they are clearly up before any tray exists. At that point no "item" line may appear: nothing should register while there is no watcher. After StartWatcher, it waits for exactly one item line from pete's pid, found through From with pidB. It also waits for two item-props lines in total, one per phone, since both should register.

For each props line the status must be Active. The icon must not be "0x0", meaning the phone really offered a pixmap. The icon must also contain no '-', because the daemon writes -1x-1 when the byte count does not match width×height×4. That check catches a malformed ARGB buffer, not just a missing one.

Then olga dials pete, pete reaches state 3 (ringing), and the first item-status line must read "item-status NeedsAttention". That pins down that the NewStatus signal goes out on the item the late tray subscribed to. The test hangs up and waits for state 0 so the phones end cleanly. The phone side probably needs a look too: it has to watch for the watcher's name appearing on the bus and register then, not only at startup. If it doesn't, this test is what should catch it.